When the export dialog writes the player's export file, the rest of the program is not told. Anything watching the game's files for changes then treats our own write as if it came from someone else. The export should name its file the same way the rest of the game does, and it should report each successful write so that the write counts as the user's own.

Right now frmExport builds the path through exportFilePath, which is the folder, then "export.p", then YourNumber. It then hands the folder and the number to WriteExportFile, which builds the same path a second time. The program state is moving to a Game object with folder, name and player, and Game::exportFile() gives the user's own export path. So I compute the path once from d->state.game.exportFile(). I pass that path to WriteExportFile and drop exportFilePath. The message that reports the result also uses the same path. That way what we write and what we tell the user cannot drift apart.

After a successful write I emit a new exportWritten(file) signal. frmMap connects it to GameFollower::ownFileWritten, so the follower can tell our own write apart from an outside change. A failed write must not emit, so the signal goes after the early return on !result.ok. A test should check two things: a successful export emits once with the exact path, and a failed write emits nothing.